Right now the history listing can only take the newest N records, for one device or for all of them. You cannot ask for a time window, and you cannot list the alarm, link or analog-report event tables at all. Nothing limits how big the database grows either: old rows pile up forever. I want to list history and those event tables over a given period, with times given either as local times or as spans back from now (like 2h or 7d). I also want to drop rows older than a cutoff without breaking what the running service still needs.

Today the store header declares `History(std::optional<uint32_t> dataId, long long limit)`. It hands back the newest rows, newest last, with 0 meaning all, and it runs through a prepared `kHistory` statement. There is no notion of a time range. The event tables can only be written to, through methods like `AddReport` and the threshold-value insert. No method deletes anything.

I'll bundle device, range and limit into one `RowQuery` built on a `TimeRange`. That lets History and a new `Events` listing share it. The where-clause changes shape with which bounds are set, so these queries have to be built per request. A fixed prepared statement can't cover them, which is why `kHistory` leaves the Query enum. The query takes the newest `limit` rows ordered by time and id, then flips them so the oldest comes first. Ordering by time keeps the time index useful when the range sits deep in a big table. Event rows come back as column names plus JSON values, either text, number or null. That way one generic printer, CSV writer or JSON writer covers all four tables without a struct per table. For the plot side I'll add `HistorySpan`, which gives the first and last time in a range, and `ForEachSample`. `ForEachSample` streams decoded measurements to a callback, so a long range never sits in memory all at once.

For retention, `PruneBatch` deletes up to `batch` of the oldest rows before a cutoff, in one short transaction. Short batches let the service keep writing while a prune runs. That needs a prepared statement per table. The edge cases matter here. It must never touch last_record or device_errors. It must keep the last event of each alarm, or the current alarm state would be lost. An empty `table` means history. An empty bound in a range means no bound on that side.

The command side has to parse --since/--until and pick a table by name. Tests should pin down several things: a range with a limit returns the newest rows in that range, still oldest first; the `until` bound is exclusive; pruning stops at the cutoff, stays within the batch size, and keeps each alarm's latest event; and an empty range gives no span.